The check on a classifier's keyword dict ("n_jobs", "nthread") repeats by hand the rule that limits thread and process counts on fields. The two copies could drift apart. Both should apply one shared rule, with the messages users see unchanged.

Right now `classifier_after` looks up each name in the "kwargs" dict with `item_of`. It treats an absent or None value as 0, otherwise takes `as_int`, and expects a result at or below `core::worker_cap()`. `workers_bounded` does the same with `own_attr` on a field: it returns early on absent or None, then runs the same `as_int` and comparison. So the rule lives in two places. I can't just call `workers_bounded` from the classifier. It reads an attribute rather than a dict item, and its message differs. Instead I'll lift the predicate out into a function that takes the count handle and returns whether it is absent, None, or an integer within the cap. I'll declare it in the shared header beside `workers_bounded`, which then uses it too. Each caller keeps its own `expect` and message.

The behaviour should be identical. Absent or None passes, a value `as_int` cannot read fails, and the bound stays inclusive. Tests should cover n_jobs missing, None, exactly the cap, the cap plus one, and a non-integer. They should also confirm the classifier message still names the keyword and the cap.